The run tests check the captured positions against the simulated frame's exact positions in four different hand-written ways, and most of them check only part of the result. The four-point test checks just two right-camera corners. The take-back test checks a single point. The spots-at-the-ends test checks only the left camera. A separate test exists only to cover the right camera's row mirroring. The mode-switch test repeats the same block for each grid. Unused includes have also built up. I want each stored run to be checked on every point for both cameras, with the mirroring rule written down once, so a fault in either camera or either grid shows up wherever it happens.

Today each test carries its own copy of the position comparison. RightPositionsAreKeptRowMirrored is the only test that checks all sixteen points on both cameras, using 4 * row + 3 - col for the right side. FourPointsStoreOneCellOnly compares oneDRight[1] with corner 0 and oneDRight[2] with corner 3. It never looks at the left corners or at right indices 0 and 3. TakingAPointBackCapturesItAgain checks oneDLeft[2] and oneDRight[1] against target 2 and nothing else. SpotsAtTheEndsOfThePositionRangeAreNeverTaken loops over all sixteen points but only on the left camera. So whether the right camera is checked depends on which test runs. A run that got the right side wrong after a take-back, or while an end-of-range spot or reflection is present, would still pass.

I'll add one file-local helper next to exactPosition. It takes the frame, the RunReport and a GridKind that defaults to Sixteen. For each point it compares oneDLeft[i] with the left exact position and oneDRight[mirrored] with the right exact position. For sixteen points the mirrored index is 4 * (i / 4) + 3 - i % 4. For four points it is i ^ 1, so 0 swaps with 1 and 2 swaps with 3. That matches the two corner pairs the four-point test already asserts, and it extends them to all four corners and to the left side. A comment above the helper states the rule once. Each assertion keeps the "point i" message, so a failure still names the point.

With the helper in place, RightPositionsAreKeptRowMirrored only repeats what the other stored runs now check, so I'll drop it. The spots-at-the-ends test also runs a full sixteen-point store and now checks the right side too, so it takes over that coverage. I'll add a short comment there saying that both ends-of-range spots and a reflection are rejected and the right side stays mirrored. I considered keeping the standalone mirroring test as the one place the rule is documented. Once every stored run asserts the rule, though, a dedicated run adds time without adding coverage.

The mode-switch test runs the sixteen-point case and then the four-point case, and apart from the codes.clear() before the second, the two blocks differ only in three things: the point index that triggers the switch (3 or 1), the value written to FourCalib_en (1 or 0), and the grid. I'll fold them into one loop over both grid kinds. codes.clear() moves to the top of each pass, so codes.back() always refers to the current run. The lambda captures a bool for the grid. The expectations stay the same: the outcome is ModeSwitched, the last code is code::ModeSwitched, and recordsUnchanged() holds.

Edge cases: the take-back test now asserts all sixteen points, not only the one that was taken back. That is the stronger claim, because taking a point back must not disturb its neighbours. The four-point helper path reads only indices 0 to 3 of oneDLeft and oneDRight. That matches how the four-point run stores its corners, given the existing assertions on indices 1 and 2. Nothing in the file uses LensTable.h or QFile any more, so I'll remove those includes. Other test files are getting similar cleanup, and they are not affected.

This work changes tests only; the run code does not change. The suite itself should now pin down that every stored run, on either grid and whatever faults are injected, reports each point's exact camera position on both sides, with the right side row-mirrored. It should also pin down that switching mode in either direction part-way through a run leaves both records untouched.